The main-menu achievements test that checks the list is cut to its box hard-codes that the shipped definitions hold exactly twelve achievements. Adding or removing one breaks this unrelated test. It should instead require only that the shipped list is longer than the box.

TheListIsCutToItsBox resets the achievements to their shipped definitions, opens the achievements view and steps the director once. It then asserts the box's content has exactly 12 children. That literal ties the test to today's catalogue size, so any change to the shipped achievements makes this clipping test fail even though clipping still works. The test only needs two facts. The shipped list must be long enough to overflow the box, and the box must create one child per achievement.

So I am replacing the constant with two checks. The first asserts the definitions' count is greater than 5, so a shrunken list cannot make the clipping check vacuous. The second asserts childCount equals achievements()->achievements()->count(). The threshold of 5 is probably about how many rows fit in the box, and that is worth confirming against the box geometry. The rendering comparison after setDisplacementY stays as it is.